When a cell is inserted into or removed from near the head of a large hashed block (a hash!), the position index behind it is thrown away and rebuilt from scratch once more than 30000 cells follow the edit. On big series this turns a small edit into a full re-index. The wanted outcome is that shifting positions always goes through, with a cost that follows only the number of cells moved.

Right now hashtable_shift_indices refuses when count exceeds HASH_SHIFT_LIMIT. It returns 1 and changes nothing. hash_index_shift then calls hash_index_rebuild on the whole series. positions_remap already does the real work, and as far as I can tell its cost follows the cells being moved, so the cap buys nothing. It just turns a head-of-series edit on a big hash! into a full rebuild. That rebuild path is also why block_insert has to check position_entered: a rebuild after a shift gave up has already entered every cell. I'll drop the cap and the constant, and make the function return void, because there is no longer a failure to report.

Other things change with it. hash_index_shift stops rebuilding and just shifts. The header comments for both shift functions should describe the cost instead of a give-up path. The comment in block_insert should mention only rebuilds after a collection. The early returns for non-block kinds, a zero delta, a zero count, or a negative shift past `from` stay as they are. The unit test should stop checking the return value, and I'll remove its over-limit case. A good test is an edit near the head of a long block, checking that lookups return the shifted positions.